The capture test checks that a row whose setting 0000 holds no digits shows an empty display value. It relies on a fresh image having 0000 empty, but 0000 is meant to have a factory value of "0". The empty-value case should keep its coverage regardless of factory defaults.

RowHoldsKeysDisplayValueAndDisplayForm runs "*00011123#", captures the command table and checks row 1 ("*00011#") for its keys, display value and display form. The display-value expectation assumes 0000 is empty in the image. Once its factory value is "0", that assumption no longer holds and the test would check the wrong case. I could change the expectation to "0", but then nothing covers how an empty value is shown. So I keep the expectation and make the image hold no digits in 0000 myself.

The simplest way is to write the cells directly. I look up the layout with SettingLayoutOf("0000"), which needs the engine/group_table.h include. I assert that it is non-null so a lookup failure stops the test instead of crashing it. Then I zero cell_size bytes at cells_offset in state_.data().table.cells. This has to happen after the command string runs and before CaptureCommandTable. std::memset needs <cstring>, and I should check that the file already includes it.